When tessary-print sends a run to a CUPS queue, the job does not pick up the destination's lpoptions, from the system file or the user's file, for either a queue or a "queue/instance". lp's job does. The tool's -o options should still win over them. The tool should also report the released job the way lp does. Two more points need fixing: the documented precedence of the default destination is wrong, since LPDEST comes before PRINTER, and an unset -n should leave the destination's copies alone.

Today the header declares DefaultQueueName, and its comment puts PRINTER before LPDEST. For the options, I'm declaring DestinationOptions next to it. It returns what cupsGetNamedDest gives for the queue and its optional instance, which is the queue defaults with the system lpoptions and then the user's layered on top. I'm using std::optional so that "no such destination" is kept apart from "no options", and the caller can throw NoPrinterNamed. I'm not parsing the lpoptions files myself, because libcups already merges them the same way lp does.

The report needs the job name, like "Passes-12", once a job has been released. HeldQueueJob is to clear that state at construction and set it on two of the settled paths of Release. So I'm exposing that as LastReleasedJobName, which returns "" before the first run or when nothing was released. The tests should check that lp's job and the tool's job carry the same attributes for a queue and for an instance, that the user's lpoptions win over the system's, that -o wins over both, and that a lpoptions media setting does not replace the pass paper.